The tension input check keeps its accepted ranges as loose constants inside the validation code. Nothing else can read them: the manual's appendix of input ranges and the tests cannot be kept in step with the checks. A refused spacing also tells the user which rule was broken but not the limit value. The window does not move to the offending field. SP 260 only ever asks about a short end distance or row spacing and never refuses one, even when it is far too small. I want one readable table of the tension ranges, with English and Russian descriptions, that the check, the appendix and the tests all use. Spacing messages should state the limit. A refused value should bring focus to its field. SP 260 should refuse spacings below its least values.

Right now the header declares ValidateTension as a plain yes/no over the input and options, and TensionSpacingRules returns SP 16 rules picked by the steel's strength band. The bounds themselves (FyMin/FyMax, ForceMin, LengthMin, SpacingMax, RowsMin, LambdaUMin and so on) are anonymous constants in the source file. That is the root problem. Each bound lives in exactly one expression, so the manual's appendix has to repeat the numbers by hand, and a test cannot list "every range" to try. I am moving them into the header as a TensionRange namespace of constexpr TInputRange values. TensionInputRanges() gives the whole set in checking order, so a generic test and the appendix writer can walk it. The Design Details form is getting the same treatment through its own ranges header, so tension follows that shape and does not invent another.

Each entry carries an id such as "tension.fy", a sign in the sub/superscript notation, a unit, numeric bounds, two flags, optional symbolic bounds, and an English and a Russian description. The flags probably say whether each side is included, because N and L are open at the bottom while the rest are closed. Some bounds are not numbers in the table. The spacings start at d0, the hole diameter from Design Details. p2 ends at hg − 2, or (hg − 2)/2 when there are three web lines. b1 runs from 1 to bg − 1. For those entries the numeric side is 0 or NoBound and the symbol carries the meaning. P2ThreeLines gets its own entry because its upper bound differs. The descriptions explain d0, hg and bg so the appendix row can be read on its own. OpeningHole covers the dialog for openings along the member, which is a different window, so it needs its own range too.

I could have kept the constants and only exported a lookup for the manual. But the check would still compare against its own copies, and the two could drift apart. With one table, the run, the appendix and the test read the same values.

For the spacing messages I am adding SpacingLimitText(rule, bound), which renders a limit like "Least value: e1 = 1.5·d0 = 2.1 cm". The caller appends it to the rule's message, so both Inform and Refuse messages now state the limit. SP 260 gains refusals for the least end distance and row spacing: 1.5·d0 and 2·d0 in the normal band, 2.5·d0 and 3·d0 from Ryn = 375 N/mm². These come before its questions, and the comment on TensionSpacingRules has to say so. In the high band the e1 and p1 questions would sit below the refusal bounds, so only the p2 question remains there.

ValidateTension gets an optional const TInputRange **aRefused that defaults to nullptr. Existing callers keep compiling, and the window can pass a pointer and focus the field of the refused range. For spacing refusals, E1 maps to TensionRange::E1 and the other spacings map to their own ranges. I still need to check that every refuse path sets it, and that the form really uses it to focus a control.

The test should give each range a driver that sets its input in an otherwise valid EC3 run, with messages scripted quiet. It should try each bound exactly and just beyond it, accepting the included side and refusing the other. Dependent bounds get concrete values in that run: hole 1.4, hg 20, bg 7. The row count is a whole number, so it is tried one step past its bound. The test should also check that the appendix row of each range names the bound, symbolic or numeric, from this same table.